Building a long list every frame costs more than it has to. Every node carries a full copy of its style, even though most rows look exactly alike. Every text is also copied into its node as it is built, even when the tree later throws that node away in favour of an unchanged one carried over from the last frame. I want equal styles held once and shared among the nodes that use them. I also want users to be able to pass a text that is read where it lies, via ui::text_view, and copied only into nodes the tree actually keeps. Layout results must not change.

Right now each Node holds its Style by value, and a `styled` flag says whether the builder touched it. The layout pass reads `n.style` in max_content, min_content, row_max_content, flex, lay_out_box, place, layout, reposition and complete_layout. In same_content two nodes compare their styles only when either is styled, and finish_fingerprint hashes the style or falls back to the hash of Style{}. Texts are always std::string owned by the node. So a 10,000-row list drags a whole Style per box through the cache on every walk, and it copies every row's text even when sealed() then finds an equal node in the carry and drops the new one.

For styles, the node will hold a StyleRef: a pointer to a SharedStyle, or null for the default. Each read site in this file becomes `n.style()`. That is mechanical, but it has to be everywhere, including the lambdas in flex and the clip check in place. In same_content I compare `style_ref` with its operator==, which is pointer-equal or value-equal, so the old `styled` shortcut goes away. In finish_fingerprint I check first: a default ref adds the Style{} hash as before, an already shared ref reuses its stored hash, and otherwise I hash the style and call `share`. That swaps the node's own copy for the table entry equal to it. Sharing at fingerprint time fits, because that is when the style is final. I considered interning styles in the builder, but any later edit would then need copy-on-write on every call. Doing it once at seal time is cheaper, and `edit()` already handles copy-on-write for anything that edits after sealing.

For texts, a Text node built with text_view keeps a string_view in `viewed` and sets `viewing_inside`, and adopt() spreads that flag up to every ancestor. The content check has to see through this, so same_content compares `text_of`, which picks `viewed` while a node is still viewing. Otherwise a carried-over node whose text was copied would never match a new one that is still viewing. copy_viewed walks only the children that are still viewing, assigns `text` from `viewed`, clears the view and resets the flag.

The hard part is when to copy. The view is only valid while the caller's data lives, so the copy must happen before that data can go away. In sealed(), a node that may be taken over from the carry is tried first. If it is taken, the view is simply discarded along with the new node. Otherwise, a node that is not plain, or that has an id, copies its texts at once: it holds a listener or state, or it is the box the carry matches by id, so it is kept. A plain box without an id may still be taken over along with an ancestor, so it keeps viewing. Texts with no id'd box above them would never get copied that way, so layout() copies whatever is still viewing at the root before the pass starts. That matches the test's footer case.

One thing I still need to check is finish_fingerprint. It hashes `n.text`, which is empty while a text is still viewing, so the fingerprint should probably use text_of as well. Otherwise two viewing texts would hash alike.

Tests should cover several cases. Equal sealed styles share one pointer and different ones don't. A text child keeps the default style. Editing a shared style detaches only that node. Shared styles stay valid after the thread that built them exits. In the carry tests, rows built with text_view keep their nodes when unchanged and get rebuilt when changed. A changed label or footer shows up in the kept tree. Layout positions stay equal to a fresh layout.